Score, Level and the rest of the running game's state are loose globals that any code can touch. We want them gathered into one world object, so that game state has a single owner that can be passed around, hashed and swapped. Every user, this tool included, has to follow.

This tool's PrintWaitScreen prepares a fake game-over before it runs SyncScores and the version check. It points Network at the given server, sets Score to 5130 and Level to 3, and fills OnlineNames[0] with dots. Those plain Score and Level globals are going away. They are moving into a world object declared in game/TheWorld.h, and SyncScores itself will read TheWorld.Score and TheWorld.Level when it builds the upload and decides whether to send one. If the tool kept writing the old names, it would either fail to build or set values the sync never reads.

So I include game/TheWorld.h and assign through TheWorld. I keep the same values, since the point of the setup is that Score > 0 && Level > 0 holds and an upload is attempted. I'm not wrapping this behind accessors. The other callers, such as the sync test and the replay tools, use the fields directly, so I do the same. The sync test's PlayAndSync should keep checking that the level and score it sets actually reach the server board.